The `ampora sheet` and `ampora render` commands each do their own checking of `-o`, stray arguments and theme usability, and they have drifted apart. `sheet` only checks that the engine is enabled, not that a script loaded, and its "no usable theme" message is vaguer. Both should fail the same way, with the clearer message.

Today `sheetCommand` reads `-o`, rejects an empty value and any leftover positional argument, and later refuses an override that `unusableBecause` rejects. It then calls `prepareEngine` and gives up only when `manager.enabled()` is false. `renderCommand` does the same steps, but it also fails when `manager.script()` is empty, and its message names `manager.primaryTheme()` and the built-in 'Ampora Connect'. So `sheet` can go on to render with no script, and its advice is less specific. To end the drift, I am moving both steps into the shared theme-source code. One helper returns the `-o` value and throws `UsageError` on a missing output or an extra argument. The other, `startEngine`, takes the command name so the stderr prefix stays "ampora sheet:" or "ampora render:".

I choose the stricter render condition, enabled and script, because `sheet` has no use for an engine without a script. Usage errors still go through `usageFailure` with each command's own help text. A test should check that `sheet` now exits with `kFailure` when no script loads, and that the message names the primary theme. It should also cover an unusable override and a missing `-o` for both commands.